When a submenu or drop-down is closed from the keyboard with Left or Escape, the menu loop moves the highlight back to the item that opened it. The owner window is not told about this. Its last WM_MENUSELECT still names an item inside the closed menu, so a status-bar prompt for that item stays on screen. Closing a level from the keyboard should send the owner a fresh WM_MENUSELECT for the item that is now highlighted, with MF_HILITE and the item's own flags.

Today the highlight setter works out the item at the given index and sends WM_MENUSELECT to m_owner. For a popup item the message carries its position, and for any other item it carries the command id, with the item's flags OR'd with MF_HILITE. The Left handler (when level is above FirstPopupLevel()) and the Escape handler only call CloseDeepest(). The level that stays open keeps its highlight, but nobody re-announces it, so the owner's idea of the current item goes stale. I'll pull the notification part of the setter into its own routine that reads the level's stored highlight rather than a passed index. The setter calls it, and a new StepBackALevel closes the deepest level and then announces the highlight of what is now Deepest(). I prefer this over adding a send inside CloseDeepest itself. CloseDeepest probably also runs when the whole menu is being torn down, and there a stray WM_MENUSELECT would be wrong.

There are edge cases. If closing leaves no levels, or the owner window has already gone, there is nothing to announce. A highlight of -1 or one past the item count sends nothing, because the existing bounds check does that. The test should record the last WM_MENUSELECT after each keyboard close. After closing a nested submenu it should expect position 2 with MF_POPUP|MF_HILITE, and after Escape back to the bar it should expect position 0 with the same flags.